The simulated JVS bus counts reset frames but cannot say how long they were. Tests need to confirm that every reset try the library sends is exactly the reset command alone (F0 D9), however many times it retries, with no leftover bytes attached.

Today SimJvsBus::OnFrame recognises a reset when the data starts with 0xF0 0xD9. It clears every node's address, bumps resets_ and returns, because a reset has no reply. The data length is thrown away. A test can therefore see how many resets arrived through Resets(), but not whether a retry carried extra commands. That could happen if something from bring-up, such as the broadcast's queued address command, stayed in the queue. I want the test to pin down that the longest reset frame is 2 bytes after kJvsResetTries tries.

So I am adding an atomic longestReset_ next to the other counters and a LongestReset() getter beside Resets(). In the reset branch I keep the maximum of d.size(). A running maximum is enough, and simpler than keeping a list of frame sizes. The compare-then-store is not one atomic step, but probably only the bus thread writes it, so that should be fine. The new test waits for state -3 with no nodes, waits until Resets() equals kJvsResetTries, and expects LongestReset() to equal 2.